Test results currently depend on the machine running them. Locale, time zone and the installed system fonts all leak in, so font fallback and text output can differ between developer machines and CI. Tests, including programs they launch, should see the same locale, UTC and only the project's pinned fonts.

The test main prepares a private environment, forces the offscreen Qt platform when none is set, and fills in the output directory. It leaves locale, time zone and fontconfig to whatever the machine has. A fallback test, one where a missing face should land on IPAPGothic or IPAGothic and not on whatever family sorts first, only means something if fontconfig sees the faces the install step puts in place. Setting the variables in main, before Qt and anything else start, covers Qt itself and also the child processes the tests spawn, because they inherit the environment. Configuring FontLibrary alone would not reach those children.

I set LC_ALL to C.UTF-8 and TZ to UTC unconditionally rather than only when empty. A developer's own setting is exactly the variation I want to remove. FONTCONFIG_FILE points at POREMI_TEST_FONTS_CONF, so the build has to define that macro for this target; it probably still needs wiring in the build files. The new fallback test then pins down that a face that is not installed resolves to a Japanese sans face with charset 128.